The program reads "the leading number of a text" in two ways today. The search and filter code has its own reader, and the main window has a separate regex-based one for config values such as MostrarPeso and ComuBal1. These could drift apart. We want a single, documented reading, placed with the general text helpers and tested for the odd inputs the program actually sees.

In the filter module, Numero_Texto skips leading blanks and takes an optional sign. It then collects digits and at most one point, stops at the first character that cannot continue the number, and returns 0 when no digit appeared or the value is not finite. The main window has its own Valor_Numero built on a QRegularExpression that does roughly the same thing. Two definitions invite drift. For example, the regex's \s and \d could probably match more than the hand-written loop accepts. Numero_Texto has nothing to do with filtering anyway, so I move it as is into the text helpers next to Valor_Decimal. There it can be the one reading the program has. I delete Valor_Numero and switch frmMain::Form_Load to it, and the filter source then drops <cmath> and includes TextHelpers.h instead.

The declaration and its comment move to the helpers header, and the comment spells out that there is no exponent and no inner blank. The test moves as well and gains cases: "1 5" gives 1, "\t-2.5x" gives -2.5, "Error ! " gives 0, and padded weights like "     45501" and "   45500.5" keep their value. That pins down what the config checks and the display parsing depend on.